The test helper that runs kestrix-sim as a child process is built by hand on raw POSIX calls. It forks, redirects output to /dev/null, execs the binary, and polls waitpid in a sleep loop to learn the exit status. This is a lot of fragile low-level code for a test fixture, and it is out of step with the rest of a codebase that has Qt available. I want the helper rewritten on Qt's process facilities. The behaviour the tests depend on must stay the same: output is discarded, the process can receive signals, the exit status is reported within 2 s or -1, and the process is killed when the helper goes away.

Today SimProcess forks and, in the child, builds an argv with KESTRIX_SIM_EXECUTABLE in front of the arguments. It opens /dev/null, dup2s it onto stdout and stderr, and calls execv, falling back to _exit(127). The parent keeps pid_. The destructor SIGKILLs and reaps the child. Exit() polls waitpid with WNOHANG 400 times with 5 ms sleeps. It returns WEXITSTATUS for a normal exit and 128 otherwise, and resets pid_ so the destructor skips the kill. It works, but it is hand-rolled process plumbing that QProcess already provides.

I'll make SimProcess derive from QProcess. The constructor converts the std::string arguments to a QStringList. It sends standard output and standard error to nullDevice() and calls start with KESTRIX_SIM_EXECUTABLE, which means the executable no longer has to be spliced into the argument list. The destructor calls kill() and then waitForFinished(). QProcess::kill sends SIGKILL on Unix, so this matches today's cleanup. Exit() becomes waitForFinished(2000): it returns -1 on timeout, exitCode() for NormalExit, and 128 for a crash. A crash exit includes death by signal, which is what the old 128 path covered. QProcess has no arbitrary-signal API, and kill is now a member name, so Signal needs ::kill on processId() cast to pid_t. signal.h and unistd.h still have to stay included. fcntl.h and sys/wait.h are no longer needed, and I need to include QProcess.

There are edge cases. After a successful Exit() the process has already finished, so kill() and waitForFinished() in the destructor should do nothing harmful, but I should confirm that. If start fails, Exit() probably returns -1 rather than the old 127, which tests shouldn't rely on. The test target must link Qt Core, and that may need a look in the build files. Existing tests that signal the simulator and check its exit code should still pass as they are.